The message that with_unreachable_context puts on an HTTP client failure is not checked by any test. Only its classification as a transport failure is. That context text is what callers see when they do not classify the error. It should be pinned so that moving its definition cannot silently change it.

Today the ClassifyFailure test builds the unreachable error inline and passes it straight to classify_failure. It compares the result with a transport ApiFailure whose text ends in "reconnecting…". The context message produced by with_unreachable_context, "Could not reach Mirelo. Your draft is safe; try again.", is never asserted. The two texts differ, so a regression in the raw message would pass unnoticed. I am moving the declaration out of the base error header and into the api header next to HttpTransfer, with the definition in the api source file. That makes this the moment to lock the wording down. The test file probably needs a look to confirm it still reaches the api header.

In the test I bind the error to a local AppError and assert message() equals the exact "try again." string. I then classify that same object and still expect the transport failure. That keeps both facts pinned: the raw context message, and the classified message that replaces it.